When a text package fails to load because memory runs out partway, the document can lose the tree it held before, depending on where the failure hits. A failed text load should always leave the previous tree untouched, whichever allocation fails, so callers can rely on it.

Today the text reader parses into a separate parse tree, resets the document, and then copies that tree into CElement records. A TextBuffer or ParseTree failure happens before the reset, so the old tree survives. A container that cannot grow during the copy happens after the reset and leaves a partial tree. The allocation sweep mirrors this: it only expects "Before" when the point is TextBuffer or ParseTree. I want the parser's build loop to fill CElement records directly, decoding each name, attribute and text straight into storage. The new tree is built beside the document's and replaces it only when complete. That removes the intermediate parse tree and the double string copy. It also gives the all-or-nothing behaviour without a rollback step.

With no parse tree in text loads, ParseTree leaves the sweep's text allocation kinds. The sweep's check becomes a condition on the load mode: every non-binary load must dump "Before" after any injected failure. Binary loads keep their current handling, and I am not changing what the sweep expects of them. The TextReader test should loop over every failure point. It should accept an HResultError with kOutOfMemory for ContainerArray and expect the Chinese no-memory text only for TextBuffer. In every failure it should require the tree to still read "Before", and once no failure is injected it should require the full tree to load.